When comment injection is interrupted, for example when the process is killed mid-write, a temporary file named like `.a.py.zerv-XXXXXX` stays next to the source and keeps piling up in the user's tree. Interrupted writes should leave nothing behind. Leftovers from earlier interrupted runs that sit beside a source being written should be cleaned up on the next write. Leftovers next to untouched sources should be left alone.

Today a source is probably rewritten through `platform::FileReplacement`, which creates a named sibling temporary (dot, file name, `.zerv-`, random suffix), collects the appended content, and renames it over the target on commit. A destructor can remove the temporary on normal unwinding. A kill or `_exit` before the rename runs no destructor, though, so the named file survives. The existing ordering test already checks that no `.zerv-` names remain after a clean run, but it says nothing about abrupt exits. I'll make the replacement write into an unnamed file in the target's directory and give it a name only at commit time. If the process dies before that, the kernel reclaims the file. I prefer this to adding signal handlers or a startup sweep, because a handler can't catch SIGKILL.

Files left by older versions still need handling. When writing `a.py` I'll remove stale `.a.py.zerv-*` siblings, and I'll scope it to that source's own prefix so nothing unrelated is touched. That is why `.b.py.zerv-…` must survive. The test forks a child that builds a `FileReplacement`, appends, and calls `_exit(0)`, then runs `inject_comments` on `a.py`. It checks that the directory holds exactly `a.py` and the b leftover, and that `a.py` reads `x = 1 # n`. I still need to look at how the platform layer handles filesystems without unnamed-file support.